When every unit in a build parses cleanly but none of them defines a function (for example, empty source files), the tool still reports "no unit of the build could be parsed". That is false and misleading. The error should instead say that the build's units define no function, and give the unit count.

In `tell_units`, when `usable` is zero the tool prints one message, "no unit of the build could be parsed". The unit name and first error are appended only if `first` is non-null. When no unit failed, `first` is null, and the result is a bare claim of a parse failure that never happened. A zero `usable` count there probably comes from units that parsed but contributed no functions. I'll split the two cases. With `first` set, I keep the old text and always include `first_unit->shown` and `first->first_error`. That also drops the chain of conditional empty strings. With `first` null, I report "the build's N unit(s) define no function", taking N from `facts.size()` and using the singular when it is 1. Both paths still return false.

The test should keep the existing syntax-error case checking for "could be parsed". It should add a build of two units, one empty and one holding only a newline. That build must return 1 and print exactly "tanglet-view: the build's 2 units define no function" followed by a newline, which pins down both the wording and the plural.